The server's fault machinery for tests (injected errors and dropped replies) lives in the server state that the daemon itself links. Every request also takes the server mutex just to scan an empty fault list. The daemon never has faults, so it should carry none of this and should not pay that lock per request. The test hooks (injectError, dropReplies, clearFaults) must keep working exactly as they do now, but only for the tests and tools that link the testing library.

Today the state holds a deque of Fault and a vector of DropRule directly. State::checkFault locks `mutex` and walks `faults` on every dispatch. CloudServer::handle walks `drops` to decide whether to reply with {"dropped": true}. Because both containers and the matching logic sit in shared server code, the daemon compiles and runs them even though nothing there ever fills them. The cost is the lock on every request, plus test-only types living in the production state.

I'll replace both containers with an abstract interface in detail with two calls. `check` throws RequestFailure to fail a request, and `dropsReply` reports whether the reply is lost. The state gets a unique_ptr owner and an atomic raw pointer, `faults`, which stays null until a test hook first installs rules. The concrete rules and DropRule then move into the hooks file, which only the testing target links. I'm choosing a virtual interface over an #ifdef or a runtime flag because the daemon binary then has no test code at all, and the null check replaces the lock on the hot path. The pointer is published once, under the mutex, with release ordering, and readers load it with acquire. The object is never replaced or freed while the server lives, so reading it without the lock is fine. The rules are still only mutated under `mutex`: dispatch takes the lock around `check`, and the drop check already runs inside handle's locked block. That block probably still needs a quick look to confirm it holds `mutex`. clearFaults must not allocate rules when none exist.

Tests should pin down several things. An injected fault fails exactly `times` matching requests and respects the deviceId and zoneName filters. A dropReplies rule drops the expected count. clearFaults before any injection is harmless. A server with no hooks called never fails or drops anything.